Progress for script and SQL-file tasks shows as meaningless row counts. Running or listing tasks from the command line, and watching them in the desktop window, should say "statement 3 of 120" for a script and "sakila.sql: 1200 statements (35%)" for a file. A table keeps its row text.

Today ProgressText knows only rows. It always joins the object, a colon and rowsDone. ProgressJson writes only object, rowsDone, rowsEstimate and percent. The list and run commands each rebuild a RunProgress from JSON by hand: run has a local ProgressOf helper, and list builds it inline. Both read only the row members. Once RunProgress carries a counting mode, statement counts and byte counts, as the SQL file engine now reports, those copies drop them. So I am adding ProgressFromJson beside ProgressJson, its reverse, and replacing both hand-rolled readers. That keeps one place that knows the JSON shape.

Missing members, negative values, or values that are not unsigned counts read as 0 through a checked find. A progress value that is not an object gives a default RunProgress. The text needs a few rules. With a statement total it shows the current statement counted from 1, clamped to the total. A statement-counting run without a total shows statements done, plus a percent when one exists. An empty object drops the prefix. Tests should round-trip each kind and pin the singular forms, the clamping, and the missing-member defaults.